Every scan rereads and rehashes each file, even when nothing has changed since the last run. The digest cache exists but the scan command neither fills it nor reads it. There is also no way to check new signatures against files an earlier scan already hashed. Scans should use the cache unless told not to, and `--rematch` should recheck the cached digests without walking the folders again.

Today the scan loop in ScanRun walks each top folder and hands the shared ScanElements to mdlFindFiles::FindFiles, and its cache pointer is never set, so the cache plays no part. RunScanCommand handles restore and otherwise goes straight to a full scan. I want to open the digest cache once per run, through a helper that honours the no-cache option and an optional cache file path. For each folder, if the cache is usable, I build a ScanCache bound to that folder and put it in a per-folder copy of the elements, then call Finish on it after FindFiles returns. Because the ScanCache is bound to top_, the cache can't be built once and shared across folders. Copying the elements keeps the const original unchanged. If the cache is missing or not usable, the pointer stays null and the scan behaves as it does now.

For rematch, I dispatch to a separate routine after the restore check. The Rematch engine now reports hits through a callback rather than an InfectionList, so the output writer can print them directly. Tests should check three things: a second scan with the cache records the same hits, no-cache leaves the cache pointer null, and rematch fails with an error when there is no usable cache. A folder loop cut short by StopScan still needs a look, because Finish is only reached if FindFiles returns.